The batch endpoint source, which handles POST /batch/drive/v3, does not follow the formatting style the rest of the project is moving to. It has one-line constructors, case labels with the return on the same line, lines well past the column limit, and a blank line splitting the include block. This makes formatter checks fail and adds whitespace noise to later diffs. I want the file brought into line with the project style, with no change in behaviour: same reason phrases, same error messages, same parsing of inner requests.

This file builds the batch reply. It parses each application/http part into a method, target, headers and body. It decodes the query string into params, lets outer headers apply unless the part sets its own, and rejects URLs over kMaxUrl and media upload or download. Everything else goes to m_server->dispatchInner. The logic is fine. What differs from the project style is layout: StringBody's constructor sits on one line, reasonPhrase puts each case and its return on the same line, and several expressions run past the column limit. Those are the bodyAt ternary, the urlDecode argument inside params.emplace, and the driveError call for the media message. There is also an empty line between the driveservice.h include and the others.

I am applying the formatter's output rather than hand-editing, so this file matches the other service and upload sources that get the same treatment. Constructors and free function bodies get their braces on their own lines, while the short inline read override stays on one line. Each case label is followed by its return on the next line. Long expressions break after the assignment, at the ternary or after an argument. I keep the media error message as one string literal rather than splitting it, so a grep for the message still finds it and the text cannot drift. Dropping the blank line merges the includes into one group, so an include sort would now order them together. driveservice.h, jsonutil.h and multipart.h are already alphabetical, so nothing moves. If include order mattered for some header dependency, this would be the place it would show.

There are edge cases to keep in view even though nothing semantic should change. The reason-phrase mapping must stay the same. That covers 200, 204, 400, 401, 403, 404, 409 and 429, and the default of "Internal Server Error" for status 500 and up, otherwise "Error". The eol and bodyAt npos handling must keep its conditions exactly, and so must the eq == npos fallback to an empty value in the query decoding. Re-wrapping a ternary is where a misplaced parenthesis could quietly change precedence, so I will read those lines twice.

The sibling sources get the same formatting pass, and I probably should commit the formatter configuration with it so future edits stay consistent. For tests, the existing batch tests should pass unchanged. They should pin the per-part status lines and reason phrases, the rejection of over-long inner URLs, the media and export rejection message, and query parameters with and without '='. A formatter check over this file should then report no differences.